We need one strict, locale-independent way to read a whole decimal number out of text. It should accept an optional leading sign and reject empty input, spaces, stray characters, non-ASCII digits and out-of-range values, so that bad input is refused rather than half-parsed.

This file already formats numbers through std::to_chars in fixedText, which keeps output free of locale. The matching input side should work the same way. QString's own conversions probably tolerate surrounding whitespace, and I don't want to depend on that. So I convert to Latin-1 and hand the bytes to std::from_chars in base 10 into a qint64. I accept the value only if the input is non-empty, no error comes back, and the parse consumed every byte. That last check rejects trailing junk, and the error check rejects overflow. Any character outside Latin-1 turns into '?', so it fails naturally.

from_chars takes a leading '-' but not '+'. I strip a single '+' myself and then refuse a '-' right after it, so "+-5" doesn't slip through. Tests should pin down several cases. "5", "+5" and "-5" should parse. "", "+", "-", "+-5", "++5", " 5", "5 ", "12a" and a non-Latin-1 digit should be rejected. The qint64 limits should parse, and one past them should fail.